The shipped Mines spell does not work as players expect. Its key, C, is one the camera and game already use, so the spell never receives it. Clicking with Mines armed picks and kicks a piece instead of laying a mine. Mines should have a key of its own, shown correctly on the help card, and a click should lay a mine on the table. The shipped-spells test should cover Mines alongside Fast, Slow and Freeze.

The shipped-spells test checks that every spell has a nonzero typeMask, a radial over 60 and a positive mass for each level, and a key outside "WASDEQCFGHJTUY12345". It also checks that the spell names are exactly Fast, Slow and Freeze. Mines already ships in magicFile with Key C, which that string lists. So the test's own key rule names the conflict: the camera or game consumes C first. Mines is also a different kind of spell. The player lays it, not a piece, so a zero typeMask is correct for it, and its radial is a mine's size, not a reach past a neighbouring piece.

Rather than loosening the checks for every spell, I branch on placesMines(). For a mine, radial must be at least 12 and below 30: large enough to see and to meet, smaller than a piece. Damage must be at least 100 so contact kills, and max must be between 1 and 3. I bump the shipped radials to 20 and 22 so a mine is easier to see and to hit. The typeMask rule becomes "zero exactly when it places mines". The name set gains Mines, and the key-uniqueness check still applies.

Alongside, Mines moves to M in magicFile and on the help card. In lButtonDown, an armed Mines button takes the click: it casts at the table point under the mouse with no picked piece and returns before any kick. If the mouse is off the table, nothing is laid. The test must also still see no log messages.